The default registry key for the font combo box's recent-font list is private to one source file, so other code cannot refer to it. Tests and callers that need to find or reset the default recent-font store have to copy the path string, and the copy can drift from the real one. Make the default key reachable wherever the combo box itself is.

Today the default key is a file-local constant inside an anonymous namespace, next to the NameValue and TypeValue helpers. TqlxFontComboBox's constructor sets mruRegKey_ from it. Nothing outside that translation unit can name it, yet the class already exposes other defaults publicly, such as DeviceFontType, RasterFontType and MaxRecentCount. I'll move the key into the class as a public static const QString with a short comment in the header, and define it once in the source file.

A QString cannot be constexpr the way the int constants are, so it needs an out-of-class definition. I'll put that definition before the constructor, which uses it in its initializer list. The constructor's behaviour stays the same: mruRegKey_ still starts from the same path. Any code that touches recent fonts should probably move to the class constant instead of a literal copy, which still needs a look. A test could check that a newly built combo box's key equals TqlxFontComboBox::DefaultMRURegKey.